In the return-file detail window the grid of lines is wider than the window, so people have to scroll sideways to see every column. All columns should show at once within the grid's width. Long texts may be cut short, with the full text still readable. A column the person widens by hand should keep that width.

Today fitColumns_ sizes each column to its contents, and never below the width its title needs. The grid then gets as wide as the sum of those widths, and the detail grid ends up scrolling horizontally. I want an opt-in mode on GridView that squeezes the columns into the viewport. Shrinking every column by the same ratio would crush the short ones, like codes and dates. So instead I cap all columns at one width and lower that cap until the visible (non-hidden) columns fit. That way the widest texts give up width first. The cap never drops below a floor: the width of "00/00/0000" plus 8. Cut text is elided, and the model returns it as the cell's tooltip.

I record each column's wanted width before fitting, in wanted_. That list is rebuilt when the column count changes or fitColumns_ runs. A sectionResized made by the person updates it, and the fitting_ guard keeps our own setColumnWidth calls out. The fit probably needs redoing when the viewport resizes, so I'll check how the eventFilter hook handles it. Tests should check three things: columns sum to no more than the viewport unless they hit the floor, narrow columns stay untouched, and a column widened by hand survives a refit.